Some helpers in the converter's macro-line code lack explanatory comments. closingpunct has none, and the comment above aftergroup is badly wrapped, with one line broken off early after "The". Readers should be able to tell at a glance what each helper is for.

closingpunct returns true when a character is one of the closing punctuation marks in its strchr set and is not the terminating NUL. On its own it says nothing about why it exists. Its use is explained only further down, in the comment on aftergroup: such punctuation, placed before white space or the group's end, goes onto the macro line after the group, each character as an argument of its own. I want a one-line comment on closingpunct that says exactly that, so a reader does not have to hunt for the caller.

The aftergroup comment has a short line ending in "The", which makes the text read as if something was cut. I refill the paragraph without changing a word.

A nearby helper, outreopen, is also being documented: only inline macro lines are reopened, and block lines never are. Nothing here changes behaviour, so the only thing to check is that the build still compiles cleanly.